Copying a sequence player costs time in proportion to the sequence's length, because every copy duplicates all of its per-line plans. Render workers and the window's fades each take copies, and a long sequence makes this slow. Copies should be cheap however many lines the sequence has, while playback stays unchanged.

Today SequencePlayer keeps its per-line plans in a std::vector<LinePlan> held by value. buildPlans fills them once in the constructor, and nothing changes them afterwards. Each LinePlan carries phase plans with big-integer modulus words, so a copy of the player deep-copies all of that for every line. I want plans_ to become a shared_ptr to a const vector. buildPlans then builds a local vector, reserves room for the line count, and publishes it at the end with make_shared. Because the plans are immutable, copies can share them safely. I could have considered copy-on-write or sharing the whole player, but the per-player state (cursor_, current_, the live phases) has to stay separate, so sharing only the plans fits best.

A private plans() accessor returns a static empty vector when plans_ is null. That covers a default-constructed player, which probably exists now that LoadedFile holds one. Every use of plans_ has to move to plans(): the constructor's word sizing, planAt, enterLine, seek and the rest. The crossfade check in buildPlans has to read the local vector, not the member. I also want to expose shared() for the sequence pointer. Tests should check three things: a copied player renders the same frames as the original, seeking one copy leaves the other alone, and a default player reports nothing sounding.